The workers list window and the list windows like it tell their modes apart by bare integers. 0 is the main-menu showing, and 1, 11, 24 and 33 are picks for the position worker, the position helper, the work entry and the painting operator. The edit dialogs use 1 for adding and 2 for changing. Nobody can tell from a call site or a switch which caller a number stands for, and a wrong number compiles without complaint. I want these modes named and checked by the compiler, with every caller and test using the names. Behaviour must not change.

Right now WorkersListWindow::OpenPick takes an int code and passes it to setPickMode together with a flag that is true only for 11, the helper pick. That flag keeps "Добавить" as the last showing left it. onChangeOrChooseClicked tests Tag == 0 to decide between opening the edit dialog and choosing a row. handOver switches on 1, 24, 33 and 11 to decide which dialog receives the fio and id. The edit dialog's Tag is set to 1 for a new worker and 2 for a change. The meaning of each number lives only in comments and in people's memory. The same 24 also shows up in NomenclatureGroupsListWindow::OpenPick, so these numbers are shared across windows.

I'll use a scoped enum, PickFor, with Browse, PositionWorker, PositionHelper, WorkEntry and PaintingOperator, plus an EditMode with Add and Change for the dialogs. I prefer this to named int constants because a scoped enum stops plain ints from reaching OpenPick or being compared with Tag, and that is the point. Tag on the list windows and on the edit dialogs has to change type as well. So setPickMode, the dialog headers and the nomenclature groups window all change with this. I probably need to check any other window that calls setPickMode or sets a dialog Tag. Any remaining numeric use will fail to compile, which helps me find them. The switch in handOver keeps its default path as it is.

The tests change too. QTest data columns need the type registered, so I'll add Q_DECLARE_METATYPE(PickFor). The opener-modes test used -1 to mean "no earlier showing". An enum cannot carry that value, so it becomes std::optional<PickFor>, which also needs its own metatype declaration. The tests should pin down the same things they did before. The caption is "Изменить" for Browse and "Выбрать" for picks. After Browse, the helper pick keeps Add visible. After a worker pick it does not. Each pick other than the helper pick writes the trimmed fio and the id into the right dialog.